The code that reads a gear's parameters and scenes sends DALI commands as bare hex bytes kept in a short list of local constants at the top of the file. The scene manager, the settings writer and the simulator tests each keep their own copies of the same bytes, and in places they are written as plain literals. A wrong or drifting byte is hard to spot, and the same meaning goes by different names in different files. Every opcode should have one shared, readable name, and the bytes sent on the bus must stay exactly as they are.

Today `ReadParameters` sends its queries from file-local constants: `kQueryFadeTimeRate` (0xA5), `kQueryDeviceType` (0x99), and, when the device type equals `kLedModule` (6), the device-type-6 queries `kQueryFastFadeTime` (0xFD) and `kQueryDimmingCurve` (0xEE), each preceded by `EnableDeviceType6`. Then it walks `kLevelAndGroupQueries`, a constexpr table pairing raw bytes 0xA0–0xA4, 0xC0 and 0xC1 with `DeviceRecord` members. `ReadScenes` adds the scene index to `kQuerySceneLevel` (0xB0). None of this is wrong, but the same values are written out again in the other files, and nothing ties a byte to the command it stands for.

I want every caller to draw from one shared vocabulary in the `dali` namespace. That means scoped enums split by command space, `Op` for standard gear commands, `Dt6Op` for LED-module extensions and `SpecialOp` for special commands, plus a constexpr `code()` that turns an enumerator into its byte. I keep the split because the spaces overlap. In the simulator tests, 0xA1 is both `Terminate` and `QueryMaxLevel`, and 0xEE or 0xFD only mean dimming curve or fast fade after enable-device-type. One flat list of numbers would hide that. Renaming the local constants in each file would leave the duplication in place. The device-type value 6 also gets a shared name, `dali::kDeviceTypeLedModule`.

In this file the conversion is mechanical. `code()` has to be constexpr, or `kLevelAndGroupQueries` can no longer be built at compile time. I leave the table's order alone, because the comment ties it to the fade and device-type-6 reads that come first, and reordering would change the frame sequence. The scene loop still relies on the sixteen scene-level queries being contiguous from `QuerySceneLevel`. It keeps that arithmetic and the `uint8_t` cast. The `type == ...` test compares an optional byte to the named constant, and it should behave as before as long as the constant holds 6. The anonymous namespace ends up holding only `FieldQuery` and the table, and a `using` brings in `code`, `Op` and `Dt6Op` at file scope.

The other users move at the same time. The settings writer drops its store bytes and group add/remove bases. The scene manager drops its scene-query base and its local 255 mask in favour of `dali::kMask`. The test file keeps its short frame names but defines them through `code()`, and `kYes` becomes `dali::kMask`. I still need to check whether anything else in the project carries its own copy of these bytes.

The one real risk is a wrong value in the shared enums. Since the simulator tests now take their frame bytes from those same enums, a mistake would pass them unnoticed. So the test I want pins the literal values: static asserts such as `QuerySceneLevel` being 0xB0, `QueryFadeTimeRate` 0xA5, `QueryDeviceType` 0x99, the device-type-6 queries 0xFD and 0xEE, the group queries 0xC0 and 0xC1, and the LED module type being 6. A read of an LED-module gear in the simulator should also still fill in fast fade time and dimming curve.